The command line has several silent or wrong failure modes. When standard output cannot be written, as when it points at a full device, `kvis --help` and `kvis --version` print nothing and still exit 0. `--print-pdf` accepts the project file itself as the output, so the project can be written over. Running out of memory during a computation is not reported cleanly. Each of these should fail visibly with a clear message and a documented exit status. The usage text must describe the new meanings of the exit statuses, and tests must cover them.

At present `kvis --help` and `--version` write their text to stdout and exit 0. Nobody checks whether the text actually arrived, so a write error on stdout goes unnoticed. `printProjectToPdf` loads the project and writes the PDF to whatever path it is given, including the project's own path. If memory runs out inside the computation, the exception has no handler there. The usage text lists the exit statuses as 0, 1, 2, 3, 4 and 64. Status 1 covers only "no display" and "project cannot be loaded".

On output, I prefer one check at exit over checking each printf. A `finishStandardOutput(status)` flushes stdout and tests `ferror`. On failure it says "kvis: cannot write to standard output: " followed by `strerror`, falling back to EIO when errno is 0. It turns a success into the standard-output status and leaves an existing failure status alone. Per the new usage text, that status is 1, shared with "no display" and "project cannot be loaded".

For the PDF, I refuse at the start when `sameFile` says the PDF path and the project path name the same file. Comparing path strings would miss `./car.kvs` against `car.kvs`. The refusal reuses the existing "Cannot create file '%1'" message and `kExitCannotWrite`, which is 4. The results saver in the desktop app gets the same guard by being given the project path.

The body moves into an anonymous-namespace `printToPdf`. The public function wraps it, catching `bad_alloc` and `length_error`, printing the not-enough-memory text and returning the engine status, 3. The desktop catches the same two exceptions in `processCommand` and `notify`.

The usage text changes in the program and, word for word, in the expected string in this test. The tests should pin down several things. Running `--help` and `--version` with stdout sent to /dev/full must exit 1 and print exactly "kvis: cannot write to standard output: No space left on device". This runs through `std::system` because the usual test runner probably captures output to a pipe. Passing `./car.kvs` as the PDF path for `car.kvs` must give status 4 and the "Cannot create file" message with the path as written.